After I start a program without the experiment from another directory, the labels switch to that directory and show "Not defined" for the experiment. The experiment is still current, though, and the next start with it runs in its own directory. The labels should show the experiment and the directory the next start will use.

Today `RunItNoFile` writes the chosen directory into `Label8`. If that directory differs from the experiment's, it also blanks `Label7` to `notDefined`. `RunItFile` then calls `showExperiment()` to put the labels back before it starts. The experiment in `OpenExpDlg.FileName` never stops being current, so between those two starts the labels describe a past run rather than the next one. I'll make the labels state only what stays current. When an experiment is chosen, `RunItNoFile` leaves both labels alone. It writes `Label8` only when `OpenExpDlg.FileName` is empty, so the directory of the no-file start is all there is to name.

The labels then no longer drift, so the `showExperiment()` call in `RunItFile` becomes redundant and can go. I still need to check that `showExperiment()` runs wherever the experiment is chosen, so the labels are right from the start. Nothing changes in what gets started: the batch file, arguments and working directory stay the same.

The test should pin down several things for an experiment at /data/ABC.EXP followed by a no-file start in /raw/:
- the no-file start's params are "noname" and /raw/;
- `Label7` still reads ABC.EXP and `Label8` still reads /data/ afterwards;
- the following start with the experiment passes ABC.EXP and /data/ and runs in /data/.